Several source and test files, including the agenda test that checks systemd unit writing, have lines that run well past the width the rest of the project keeps to. Long QDir filePath chains, QStringLiteral assertions and multi-argument calls are crammed onto one line. These lines are hard to read in side-by-side review, and a formatter pass would keep flagging them. The wanted outcome is that these files fit the project's width and wrapping conventions, with no change in behaviour.

The agenda test writes a service and timer unit for a task whose name contains "../" and an accented word. It then checks that the escaped unit name holds no slash and reads the service file back. It looks for the expected ExecStart line with its doubled percent, doubled dollar and escaped backslash. It runs verify on both units, and it confirms that a rejected schedule ("SEGUNDA") leaves no timer file behind. Three statements run too long: the QDir filePath that builds the service path, the EXPECT_TRUE on readAll().contains, and the EXPECT_FALSE on QFile::exists, which nests PastaUnidades, NomeUnidade and the ".timer" suffix on one line. The other files have the same problem in their calls, initializer tables and string concatenations.

I am only re-wrapping, not extracting helpers or locals, even though the repeated QDir(TmRot::PastaUnidades()).filePath(...) pattern suggests it. Pulling out variables would change the test's shape beyond what the task calls for, and it would make the change harder to review as purely cosmetic. Where a line can break, it should break where a formatter would put the break: after the assignment, before the .filePath call, or inside the macro's parentheses. The escape-heavy string literals must stay byte-for-byte intact, because any slip in the backslashes or the %%/$$ sequences would silently change what the test asserts. No new test is needed. The existing tests simply have to keep passing unchanged.